Integer-to-text conversion exists twice today. The template engine's value code has its own fast digit writer, while the core repr of an int goes through a generic conversion, so the two hot paths differ and are maintained separately. Printing ints should go through one shared core routine, used by the template engine and by repr alike, with identical output (plain decimal, leading minus, extremes included). Separately, calling `py_str_format` without keyword arguments builds a fresh empty dict per call, and callers work around this with their own static empties. Calling it without keywords should be cheap.

Right now `append_repr_value` handles `Value::Kind::Int` with `std::to_chars` into a 24-byte buffer. The template side has a separate `append_int` that writes two digits at a time from the `kDigitPairs` table, and picks a 32-bit path when the magnitude fits, because 32-bit division is cheaper. Both should produce the same text for any `int64_t`. Two copies, tuned differently, will drift apart. I want the digit-pair writer in core, declared next to `append_py_repr` in the header, so the template value code, the filter pipeline, `f_string` and `print_piped` can all call it. The template-side copy and its charconv and cstring includes can then go. I'm reusing `kDigitPairs` in the core file, so I need to confirm it is visible where the new helper sits.

The tricky edge is the most negative value. Taking the magnitude as `0 - static_cast<uint64_t>(i)` avoids signed overflow, and the 19 digits plus sign fit in the 24-byte buffer. Zero has to come out as the single-digit branch. The split at `0xFFFFFFFF` only chooses the instantiation, so output must not change across it. Tests should cover 0, 9, 10, 99, 100, -1, 4294967295, 4294967296, and both int64 limits. They should check that repr of an int and template printing agree.

For `py_str_format`, the default argument `kwargs = {}` makes a temporary `Dict` on every call. Callers like `m_format` and `CallExpr::eval` keep their own static empty dicts to dodge that. I'll drop the default and add a two-argument overload that forwards to a single function-local static empty `Dict`, then simplify those callers. A test should confirm that formatting with no keywords still behaves the same, including the missing-argument errors.